When not every fact gets asked within the simulated run, the simulation report still prints a "every fact asked after N problems" line. The median and worst figures in it are really the run length plus one, with only a parenthetical note added. That misleads anyone tuning the rules. The report should say plainly that coverage was not reached and how many facts the worst seed did reach.

Today `simulate` records, for each seed, the problem index at which every fact in `range` has been asked. When that never happens it pushes `problems + 1`. The median and the back of the sorted `untilAll` then go into one sentence that claims every fact was asked, and only a trailing "(not within the run)" marks the failure. A median of `problems + 1` reads like a real count, so the line says the wrong thing exactly when it matters. I want two separate messages. When the worst seed stays within `problems`, the existing median-and-worst wording is true and stays as it is. Otherwise I report that coverage failed, and for that I need a figure the vector does not hold: the smallest number of distinct facts asked across seeds.

I track that as `fewestAsked`. It starts at `range.size()` and takes the min of `asked.size()` after each seed, which means `<algorithm>` is needed for `std::min` and `std::size_t` matches `size()`. The failing message also explains that a known fact comes only one problem in ten, since that is the likely reason coverage stalls. That ratio should be checked against the generator's weights, because the weighted draw there is changing too. A test or a manual run should exercise both branches: a long run where all facts are reached, and a short run over many facts where the "not every fact asked" line appears with a sensible count.